When a write is refused, the "Nothing was changed: …" message puts each reason or refused object on its own line. Every line after the first still starts in lower case, as if it continued the opening sentence. This includes the closing "and N more." line. Multi-line refusals are becoming more common now that deleting racks also clears the devices drawn in them, and these messages read as broken. The first clause should keep following "Nothing was changed: " as it does today. Every later line should begin with a capital, like a sentence.

Today `WriteCheck::Refusal` builds its text in two places. When `reasons_` is non-empty, it takes the first `kListedRefusals` (5) reasons, joins them with newlines after "Nothing was changed: ", and appends "\nand %1 more." if any are left out. Otherwise it lists the objects from `Refusals()` under "the drawing refuses to change", cuts them at the same limit, and appends "and %1 more object/objects.". Both paths join raw clauses, so every line after the first keeps whatever case the clause was written in. The clauses are lower case because they are written to follow the prefix. The rack-deletion work adds more noted writes to a single check, so longer refusals will probably show up more often, and the lower-case lines stand out.

I want one helper in the anonymous namespace that takes the clauses and capitalises the first character of every non-empty clause after the first. It then prefixes "Nothing was changed: " and joins with '\n'. Both paths collect their lines into a `QStringList`, with the "and N more" tail as its own entry, and hand it to the helper. The fix lives in one place, and neither the truncation logic nor the callers' clause wording changes. Capitalising at the call sites that produce reasons would mean rewording every reason, and each reason can also end up as the first line.

Edge cases: the helper leaves empty lines as they are, and a single-clause message is left exactly as before. With truncation, the tail reads "And N more." or "And N more objects." A refused object line that begins with a lower-case name would have its first letter raised too. That is probably acceptable, but it is worth a look at what `Refusals()` returns. Tests should cover:
- one reason, which is unchanged;
- several reasons, with later lines capitalised;
- more than five reasons, with the "And N more." tail;
- the object path, with both singular and plural tails.